The importer tests for the Employee Master transfer only run on a machine set up like the original developer's. One test shells out to the external `mdb-export` tool and fails outright if it is missing. The Employee Master and Data Calc fixtures are also defined privately inside their own test files, so no other test can reuse them. The aim is a suite that runs anywhere the project builds, with no POSIX-only tools or calls, and with the importer fixtures available to other tests. All existing importer behaviour checks must stay exactly as they are.

Today this test file defines `EmployeeMasterTest` inline as a subclass of `TransferTest`. Its `SetUp` installs the 13-row "iEmployee Master" layout, and two rows carry date formats: "YYYYMMDD" for Birth date and "dd/mm/yyyy" for Hired date. It also sets the bank code field to "002". The class provides helpers: `text`, `date`, `select`, `codes` and `context`, the last of which builds the Thai error context string. Near the end of the file, `AFullRecordIsReadableByMdbExport` imports one record and runs `mdb-export` through `runCommand`. It checks for a zero exit status and for pipe-delimited fragments of the exported row. Unlike the Data Calc version, it has no skip when the tool is "not found", so on any machine without mdb-tools it simply fails.

The problem is reliance on the host. That test requires an external binary and a shell with POSIX quoting. The same pattern appears in the neighbouring test files. Data Calc has its own `mdb-export` test. The journal tests call `sha256sum` and use `fork`, `raise(SIGKILL)` and `waitpid`. The lock tests build a `Holder` out of `pipe` and `fork`. I want the whole suite to stop depending on that setup. For the journal and lock tests the fix is to record known digests and run child processes through a portable child-process helper. For the importers, the `mdb-export` round-trip test has no portable substitute, so I am dropping it here.

I am also moving `EmployeeMasterTest` out of this file into a shared header, `import/importer_fixtures.h`, which replaces the include of `import/transfer_fixture.h`. `DataCalcTest` gets the same treatment. I could keep the fixtures local and only delete the external-tool tests, but then anything else that wants the same layout and helpers would have to copy them. A shared header keeps one definition. The fixture has to move verbatim: same layout rows, same bank code, same helper signatures, same context format. Every remaining `TEST_F` here depends on those exact details. I still need to check that the new header includes whatever the fixture uses, such as `data::valueToText`, `jet::CivilDateTime` and the `Lines`/`rows` machinery, and that it does not clash with anything else the header defines.

The edge cases are mostly about inheritance and visibility. `EmployeeDatesAsTextTest` still derives from `EmployeeMasterTest` in this file, so the header must make the base class visible inside the same `testing_support` namespace. It cannot sit in an anonymous namespace that only this translation unit can see. The fixture itself can live in the header's own anonymous or inline scope as long as each including file compiles on its own. This file still includes `<string>`, which it keeps using.

After the change, every other test in this file should pass unchanged. That includes the record-creation test, the date-parsing variants, and the layout-failure test that expects no codes and the final message title "โอนประวัติพนักงาน". Running the suite on a host with no `mdb-export` should show no failures from this file. Whether the data the exporter used to read still needs cross-checking somewhere else, probably as an opt-in interop test, is worth deciding separately.